Decoding a block of rANS-coded residuals is slower than it needs to be. The residual format now lets the reader decode all of a block's tokens first and then read their raw bits in a separate pass. The bit reader has no quick way to read a whole run of such fields, though. Each field still costs a separate read that goes through the reader's stored state. I want the reader to take a block's token sequence and a per-token bit count and read every raw field in one tight pass. Escape tokens, which need extra reads of their own, should still be handled correctly, and the results must stay bit-for-bit the same.

The reader keeps its state in `acc_`, `have_` and `next_`, and it uses `phantom_` to track bits consumed past the span. `fill` tops up the accumulator, and `load_word` grabs eight bytes at once. A decoder that reads one field per call pays for loading and storing that state every time. The compiler probably can't keep it in registers across an arbitrary callback that receives the value. Since the tokens now come from their own pass, the raw-bit pass is just a loop over known codes. That is the place to hold `acc`, `have` and `next` in locals.

I'll take the codes, a table `bits_of` giving each code's raw width (at most 32), and a `put(i, code, v)` sink. The escape token doesn't fit a fixed width, because it reads 5 bits of width and then the remaining bits. So a reserved value of 0xff hands that code to a `special` callback that gets the reader itself. I write the locals back before the call and reload them after. Likewise, only the fast path is inlined. When eight or more bytes remain, I load a word and take `(64 - have) >> 3` whole bytes. The case `take == 8` happens only when `have` is 0, and there I assign the word outright so the shift never reaches 64. Near the end of the span I sync state and defer to `fill(bits)`, so the end-of-span and overrun handling of `fill` applies unchanged. A refill happens only when `bits` is positive, so `have` is below 64 when I mask `acc`. Zero-width codes simply yield 0.

Tests should check that the values match field-by-field reads. They should cover zero-width codes, fields that straddle the final eight bytes, escapes mixed in, and `overrun()` when the span runs short. The residual decoder's caller needs updating to use this pass.